The scattering tests cover a symmetric section and the even-order Chebyshev ladder. They do not pin the asymmetric case against an exact formula: a network whose two ports differ, referenced to two different resistances. If S11 and S22 were swapped, a sign on the C or D term flipped, or the √(R1·R2) factor in S21/S12 dropped, the current tests could miss it. I want a test that checks S11, S22, S21 and S12 of an asymmetric two-port between unequal references against a textbook closed form.

The existing scattering tests check a series inductor against a closed form and check the even-order Chebyshev ladder, with Rout ≠ Rin, by power balance. A symmetric element cannot tell S11 from S22. The ladder test checks that the power adds up and that S21 is the transducer function. It probably does not pin each parameter to an exact value. A bug that swaps the reference resistances between ports, or mirrors the reflection coefficients, could still pass both tests.

The smallest network that breaks the symmetry is an L-section: a series inductor followed by a shunt capacitor, 1 mH and 1 µF, referenced to R1 = 50 and R2 = 200. Its chain matrix is simple: A = 1 + ZY, B = Z, C = Y, D = 1. The standard conversion to S-parameters with unequal real references uses d = A·R2 + B + C·R1·R2 + D·R1. Then S11 = (A·R2 + B − C·R1·R2 − D·R1)/d and S22 = (−A·R2 + B − C·R1·R2 + D·R1)/d. Both S21 and S12 equal 2√(R1·R2)/d, because the network is reciprocal. This closed form is independent of how the code computes the parameters. I prefer it to another power-balance check, which a mirrored S11/S22 would still pass.

I'll sweep nine log-spaced points from 100 Hz to 1 MHz, using the existing `logSpacedHz` helper, so the test covers both the region well below the section's resonance and the region well above it. Each parameter must match within 1e-12 in absolute difference, with the frequency streamed into the failure message. The test goes through `scattering(lossless(ladder), r1, r2, …)` exactly as the other tests do. No production code needs to change for this test.